When a custom query is saved, the save timestamp comes straight from the system wall clock. Tests therefore cannot control or predict the stored time. The timestamp should come from the application's shared notion of "now", so save behaviour is deterministic under test and consistent with the rest of the data layer.

In CustomQueryDialog::saveRows, after the name check and the overwrite confirmation, I pass QDateTime::currentDateTime() to saveQuery together with the name and m_rows. Reading the real clock directly means any test of saving a query has to tolerate an arbitrary timestamp. It also means this path can drift from other places that probably already go through a common clock. The data/Clock.h header and its data::now() look like that common clock, so I'll include it and call data::now() here. I won't add a timestamp parameter to saveRows or inject a clock into the dialog; that would be heavier and inconsistent.

The signature of saveQuery and the confirm and failure flow stay exactly as they are. I still need to check that data::now() returns a QDateTime, or something saveQuery accepts, and whether other QDateTime::currentDateTime() call sites in this dialog should switch too. A test should fix the clock to a known instant, save a query, and assert that the stored timestamp equals that instant.